The member-photo end-to-end test never checks where the camera's file lands when the station runs from its program folder with a different working folder. A photo written relative to the working folder would stay unnoticed. The test should fail if the taken photo, or anything else, appears in the working folder instead of the program folder's photo folder. It also needs to confirm that the two folders really differ.

Today photoTakenThenSavedEndsUpInTheRow only checks that station().path("회원사진") does not exist beforehand. It then checks that the row gets the name and the photo bytes and that the taken file is gone after the save. If the camera screen wrote its file relative to the current directory, and the save happened to read it from the same place, every one of these checks would still pass. The other tests are moving off QTemporaryDir plus a hand-set ProgramFolder onto a scratch program folder. The error-log test now asserts that no ERROR_LOG appears in the working folder, so this test should pin down the same property for photos. I also update the header comment to say the program runs the way the station does.

At the start of the test I take QDir::current() and require that its canonical path differs from station().path("")'s. If the fixture ever started running in its own program folder, the check would be vacuous, so a clear message beats a silent pass. I snapshot the working folder's entries, including hidden ones and excluding dot entries, and compare that list again at the very end. A whole-listing comparison catches any stray file, not just one with a predictable name. The exact-path checks stay as they are.